The download-all page reaches straight into the rest of the window. Closing, clearing the window's lists before a run, setting the caption, steering the WebGUI page to a frameset, showing the saved file and passing a pasted address to the WebGUI and batch-viewer boxes all go through callbacks the window builds for it. Each new receiver means another callback, and the page ends up knowing which other pages care. Instead, the page should announce what happened, and the window should decide who responds. What the user sees after close, download, frameset save and paste must stay exactly the same.

Today `DownloadAllPage` holds a `DownloadPageContext` with many callbacks. Several of them hand work to other parts of the window. The close buttons call `ctx_.closeMainWindow()`. Before a run the page calls `ListBoxAllClear`, `StringListAllClear` and an optional `clearWebGui`. A found frameset calls `appTitleCaption` and `webGui.browseFrameset`. Saving a frameset copy calls `showFrameTab`, `setPanelMainTopHeight(100)`, `webGui.setEditAreaHeight(700)` and an optional `openFramesetInWebGui`. A finished run calls `appTitleCaption`, `webGui.takeUrl` and an optional `showLocalFile`. A paste calls `webGui.takeUrl` and `batchTakeUrl`. `setMainBaseDir` builds a throwaway `DownloadPageVerbs(dl)` and passes the result to `handOnPage`. So the page names its listeners one by one, and every new listener widens the context struct.

The underlying problem is the direction of dependency. The page should say what happened: a download is starting, a page was saved under a name, a frameset was found or saved, a page was downloaded, an address was pasted or taken, or a close was asked for. The window should then wire those events to the WebGUI page, the batch viewer and its own caption. A signal per event on the owning download page does this, and the page already reaches that owner through `DownloadPageControls` once the controls gain a `DownloadPage &page`. That same object can own the shared verbs, `setLocalFileName` and `setMainBaseDir`. This removes the ad hoc `DownloadPageVerbs(dl)` construction and the include of `DownloadPageVerbs.h`.

I could instead keep the callbacks and just group them better. That would still leave the page choosing its receivers. The test that checks each event fills its pages' boxes and no others fits much better as "emit, then look at the boxes". I am also not turning everything into signals. Reads such as `webGui.nodePosition`, `targetBrowser` and `panelMainTopHeight`, the message box and `processState` stay in the context, because the page needs answers or blocking behaviour from them. The direct tab switches in `saveFramesetCopy` stay too. The status-bar text, the combo box updates and `ctx_.message` calls stay where they are.

The edge cases are about order and missing receivers. The old optional callbacks were guarded with `if (ctx_.clearWebGui)` and similar checks. Emitting a signal with no connection does nothing, so those guards simply go away. The receivers' order now depends on connection order in the window. For example, `framesetSaved` must still run `showFrameTab`, then the top-panel height of 100, then the edit-area height of 700, then the frameset open. Those steps belong in one receiver that keeps that order. `pageDownloaded` carries both the plain address and the local file so one emit replaces the two calls. The payload types follow the old callbacks: `pageSavedAs` and `framesetSaved` take the SJIS `std::string`, while the others take `QString`. `afterRun` and the frameset branch probably run back on the window thread, but I should confirm that before relying on direct connections.

The wiring is where the other changes land. The window's context builder drops the `webGui.takeUrl`/`browseFrameset`/`showFrameTab`/`setEditAreaHeight` entries, `batchTakeUrl`, `StringListAllClear`, `appTitleCaption`, `closeMainWindow` and `handOnPage`, and connects the download page's signals to the same targets instead. `ListBoxAllClear` stays in the context, probably because something else still calls it. The `downloadStarting` receiver must clear the list boxes, the string lists and the WebGUI page. The unused `downloadCssPage` entry and the `BrowserDocPage` include can go.

The hand-over test should fetch the page through `f.downloadPage()` instead of the context. It should then check that each emitted event fills exactly the expected address boxes and leaves the rest untouched. For paste, that means the WebGUI and batch boxes. For a download, it means the WebGUI box. For a taken page, it means whatever `HandOnDownloadPage` filled before. It would also help to check that `closeRequested` still triggers the window's close action.